The program assumes the system's ANSI code page is 932. It shows text, reads file and folder names and reads registry values through ANSI calls. On a system with another code page, such as 1252, Japanese window titles, folder names and install paths come out as the wrong characters or cannot be found. The code page 932 text should be handled the same on every system. Text Japanese cannot carry, like "Zoë" or an emoji, should be refused rather than swapped for a look-alike, because a look-alike names a different folder. The tests should show that this holds under both code pages.

Today the tests and the code they cover go through the A entry points. MakeOwner creates its owner window with CreateWindowExA and a char title. The only platform check is that GetACP() is 932. CreateWindowExA converts its text through whatever code page the system has. On a 932 system the code page 932 bytes we carry come out right. Under 1252 the same bytes come out as Latin-1 characters. The whole program shares that hidden dependency: registry reads, folder creation and current-directory handling all use the A calls.

The fix is an explicit boundary. Text stays code page 932 bytes inside the program. At every Windows call it converts to UTF-16 with code page 932 named outright, and the W function is called. I'll put the conversions in a ui/wide_text.h header. Cp932ToWide and WideToCp932 are strict and report failure. Cp932ToWideShown is for display text, where showing as much as possible beats showing nothing. I could instead keep the A calls and rely on the test machine being Japanese, but that is exactly the assumption that breaks for users. Letting WideCharToMultiByte use its defaults is also wrong, because best fit quietly turns ë into e. So the strict direction refuses any character without an exact mapping, refuses a result that doesn't fit, and leaves an empty string in either case so no partial name is ever used.

The edge cases worth pinning down are the Shift-JIS ones. ポ and 表 have trail bytes 0x7C and 0x5C, which byte-wise code would read as '|' and '\'. Half-width katakana are single bytes. The empty string must round-trip. A character outside the BMP arrives as a surrogate pair and has no code page 932 form. A string that is four bytes of kanji plus a terminator must fail in a 4-byte buffer. A trailing lead byte with no trail byte must fail strictly, while the shown form keeps the "abc" before it. Four characters must also fail in a 4-wchar buffer, since the terminator needs a slot.

One piece can't be made independent of the system. The game records its install through ANSI registry calls, so its key name is whatever the system's code page makes of the bytes. For that I need SystemCodePageToWide, which reproduces what an ANSI call would produce, and SystemReadsAsCp932, which tells whether the two forms are the same name. That is always true for ASCII, and for Japanese text only when GetACP() is 932. The registry code probably needs to look under the right name first and fall back to the system form.

Other things change with this. The registry store reads through wide calls and returns a distinct unfit result, leaving the default in place. The file-system test helpers move from GetFileAttributesA, CreateDirectoryA and the current-directory A calls to wrappers. Dialog text in tests is set and read in UTF-16. MakeOwner here converts its title with WideOf.

For the tests, besides the conversion cases, the suites that show text, read names or touch the registry should run a second time in a prefix whose code page is 1252, with the test script setting VORLIN_CODEPAGE for each run. A new Platform test checks that GetACP() matches that variable, or 932 when it is unset, so a misconfigured run can't pass without being noticed. The existing Japanese-only check probably stays limited to the 932 run; I still need to confirm how the script filters suites.